The DIS0 and DIS1 readers each carry their own copy of the loop that reads the numeric rows after the header, and the truncation and bad-number errors are built by hand in both. The wanted outcome is one shared reading path, so the two formats check the same things and fail in the same way. The test fixtures also duplicate the golden sample fields, and those should be shared as well.

Right now ReadDIS0Text and ReadDIS1Text each build a TokenReader from lines.restFrom(in.nextLine()). They loop count times over a set of target columns, and they return Status::failure directly when the text runs out or parseDataToken rejects a token. The only real differences between them are the columns (Time/Current/Reliability versus times/currents) and the noun in the message ("data points" versus "interpolated points"). I'll move this loop into the header helpers as readDataRows. It takes the lines, the first data line, the count, an initializer_list of column pointers and the row noun, and it throws ConvertError rather than returning a Status. Both readers already wrap their header parsing in a catch for ConvertError that turns e.what() into Status::failure(path), so throwing keeps the messages the same word for word. The header needs <initializer_list> and <vector>.

The line number passed to TokenReader stays firstLine + 1, so reported line numbers don't move. A count of zero reads nothing. Tests should pin down the exact truncation text, for example "the file ends after 2 of its 4 data points", and the invalid-value message with its line number, for both formats. Separately, the DIS0 and DIS1 tests each rebuild the same golden sample fields. I'll move that into a goldenSample() helper in the shared test header, which then has to include engine/analysis.h.